qor-render has no help or version output. Today, asking it for help with --help or -h, or for its version with --version, fails as an unknown option. The usage text also leaves several options unexplained. A user who wants to answer questions from the command line has to run the questions listing once per calculation code to learn the names. One help text should explain every option and list each question name, what it means and which calculations ask it.

Today ParseRenderOptions rejects anything else starting with a dash as "unknown option", so --help, -h and --version are errors. kRenderUsage does not explain FILE.qor, --example, -o, --hard-copy or --graf. The only way to learn question names is --questions CODE, which covers one calculation at a time. I want the parser to set two flags: help for --help or -h, and version for --version. They return early the way questionsOf already does, so no input or output file is needed. The help text itself belongs in a function in the options module rather than in main. That keeps it testable. It walks PracticeRegistry and QuestionsOf, and it merges a name that several calculations share into one line, with the codes comma-separated in parentheses, followed by the question's meaning. The version string comes from the application version, so main has to set the program identity before it prints.

The test should check three things. All three flags parse to options. help is true for --help and -h and false for --version. Every option name appears in the help text. For every registered practice and each of its questions, there is a line of the form "  NAME (" whose parenthesised code list contains that practice's code. I match the code as a whole entry between commas, so that code 1 is not found inside 10.